The proxy marker probe and the engine health check accept any loopback listener that belongs to our own account, or to root while our root engine runs. So another program of the same user that holds the marked port is taken for our engine. The shells that read the marker then export that port, and every request they make goes to that other program. Only the engine that this program started should count.

Right now probe_proxy_marker calls loopback_listener_is_ours. That function looks up the socket owner of the port and returns true when the owner uid matches ours. It also returns true when the owner is root and the root launch record says our TUN engine runs. Any same-account process holding the port therefore passes. The API health check calls it too, looks the owner up again only to word its warning, and relies on a later clash_api_alive probe. I want a single judgment that tells the listener apart by the launch record each start leaves in mihomo (PID, start time, ports). It should return a verdict rather than a bool, so the health check can report "nothing", "other account" and "same account, not our engine" separately.

The header should no longer export loopback_listener_is_ours. The marker comment should name the recorded engine as the test. A marker pointing at a foreign listener is still removed. Tests and the proxy-port benchmark fixture must now record a launch, probably this process, for the listener to pass. A test should show that an unrecorded same-uid listener makes the marker count as stale.